The kernel benchmark measures one-, two- and three-qubit matrix kernels, but fused gates can now act on four targets, and their cost is never measured. Please add a four-target matrix case to the same table, so its per-amplitude time and bound ratio can be compared with the others. Also explain in the header what the small-n cells mean: at small sizes the state stays in a core's L2 cache, so those cells show in-cache cost.

Today kernel_cases lists matrix cases up to "matrix 3q". These go through the typed helpers such as apply_three_qubit_matrix, using a static kMatrix3 built with kron from rotations. The dispatcher in run_kernel_call only reached run_matrix for up to three targets. It is now gaining a fallback that calls run_matrix<Real, 4>, after a num_targets == 3 branch, but nothing in the bench uses it. I don't think there is a typed four-qubit helper. So I'll have the new case build a KernelCall directly: num_targets = 4, targets copied from a small array, matrix pointing at a new static kMatrix4 (kron of another rotation with kMatrix3). I'll run it with KernelExec::kParallel, probably the same path the other cases end up on, though that needs a check. Going through KernelCall is also how fused gates actually reach the kernel, so the bench measures the real path.

For targets I reuse the class positions p.t, p.partner and p.extra, and add p.extra - 1 as the fourth qubit, just below the third. I still need to check that p.extra is never 0 and that p.extra - 1 never collides with p.t or p.partner in any position class. Otherwise the targets repeat or go negative. Unlike the 3q case, I pass them unsorted. Whether run_matrix accepts unsorted targets needs a look. A test should check that the 4q kernel matches a reference dense application of kMatrix4. I'll also add a header note saying that at n = 14 (double) and n = 16 (float) the cells are in-cache figures.